Two problems remain in how the tool reads and writes sound files. A truncated AIFF or W64 input is read without complaint as a shorter clip. Only a WAV whose "data" chunk overstates its length is refused today. Every format libsndfile flags as cut short should be refused the same way. A WAV written as a stream with no stated length must still be accepted.

On the output side, a render that fails or is killed can leave a half-written file behind. The output should appear whole or not at all, whatever ends the process, and no stray temporaries should remain.

Today `SoundFileClip::open` reads libsndfile's log into a 4096-byte buffer and refuses the file only when a line starts with "data", contains "should be", and does not contain "4294967295". That covers a WAV's data chunk and nothing else. An AIFF reports its shortfall on the "SSND" line, and a W64 on the "riff" line. Both therefore pass as shorter, valid clips, and the render quietly loses its tail.

Rather than adding more chunk names to the test, I want to judge any log line that has the shape "name : N (should be M)". I take the number after the last colon before " (should be " as the size the header states, and the number after it as what the file actually holds. The line counts as a shortfall only when the stated size is larger. That condition matters because libsndfile probably also prints "should be" lines where the header understates, and those are harmless. A stated size of 0xFFFFFFFF still marks an FFmpeg stream written to a pipe, so I exclude it by value instead of by matching text. A stated size of 0 can never exceed what the file holds, so that streaming marker falls out of the comparison by itself. AIFF and W64 logs list more chunks than a WAV's, so I double the buffer to 8192 to keep the telling line from being cut off.

The writer is the bigger problem. `SoundFileWriter::open` currently writes to a ".partial-<pid>" file beside the target. For "-" it writes to a file in the temp directory, and for a device or FIFO it writes straight to the path. `watchTemporary` installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary. On commit the writer renames the temporary into place or copies it to stdout. The scheme handles one temporary at a time, it has to be handed to the media module through `MediaHostCalls`, and nothing cleans up after SIGKILL or a crash.

Instead, the host will create an `OutputFile` that owns a descriptor and later places it. The writer only opens libsndfile on that descriptor with `sf_open_fd`, passing `SF_FALSE` so the descriptor stays the file's to close. Commit then just flushes and closes, with a "disk full?" hint on failure, and placing the file is the caller's separate step once everything has succeeded. Because of that, the signal machinery, the stdout copy, and the `temporary_` and `toStandardOutput_` members all go away.

Several other pieces have to follow. The header declarations change to take the new file object. `ContainerWriter::open` and the module's `openWriter` take an `OutputFile`. `MediaEntry` no longer receives host calls. Every call site of `SoundFileWriter::open` needs a look so it creates and places the file. I also add `writeWav` so a simple full-buffer write gets the whole-or-nothing behaviour in one call. `FrameSpool` should get its unnamed file through the same helper as the outputs (in $TMPDIR) instead of `std::tmpfile()`. If `fdopen` fails it must close the raw descriptor itself, leaving `file_` null as before.

Tests should pin down the following:
- Truncated AIFF and W64 files are refused with the "truncated" message.
- A truncated WAV is still refused.
- Complete files open normally.
- A WAV whose data size is 0xFFFFFFFF opens and reads to the end of the file.
- A failed or interrupted render leaves nothing at the output path and no temporary behind it.
- A successful write produces the complete file.
- "-" still produces WAV on standard output.